The board-timings parser keeps its own private copy of whitespace trimming, which duplicates the project's shared text helpers. Values read from the environment should be trimmed the same way as text is elsewhere, with a single implementation to maintain rather than one per file.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends of a `string_view` and nothing else. It is a small, anonymous-namespace helper, but it is exactly the kind of thing that drifts when the project also has a shared text module. I'll include "table/text.h" and use the trimming helper there instead of keeping a local copy. Every call to `trimmed` in this file, probably in the code that parses each `kKeys` entry, has to switch to the shared name.

Before relying on it, I need to check what the shared helper treats as whitespace. If it strips more than space and tab, for example `\r` or `\n`, then values like "5\r" would start parsing where they were rejected before. That is probably acceptable, but it is a behaviour change and I should note it. `shown` should keep displaying the untrimmed environment bytes in messages. Tests should pin down several cases: values with leading and trailing spaces and tabs still parse; a value that is only whitespace is still rejected; embedded spaces still fail; and whatever the shared helper does with other control characters.